Undo in the memo control does not line up with what the user did. In static-format text, one edit that leaves stray code pairs takes several undo steps to reverse. Typing or pasting over a column block takes two. Undoing back to the saved text does not clear Modified, and the application is never told when Modified changes. An edit too large for UndoMaxSpace quietly empties the history. When trailing spaces are discarded during a typing run, the blanks taken from before the run can be lost. Each user action should undo in one step. SetModified(false) should mark the saved state, with modifiedChanged and undoRecordDropped notices.

Today SetSelTextBuf works out everything undo needs inline, before it changes the text. That is whether to record, a group (fUndoGroup inside a lock, else 0), whether to extend the last record, the removed text, and the blanks before the selection. Afterwards it either moves the last record's UndoStop or appends a record, then trims to fUndoMaxSpace. stripStrayCodes deletes each pair by calling SetSelTextBuf again. Outside a lock, each deletion becomes its own group-0 record, so one edit turns into several undo steps. deleteColumnBlock runs in its own lock under one group, but the text typed over the block gets group 0 afterwards, which makes two steps. On extension only UndoStop moves. If discarding trailing spaces reached before the run's start, those blanks are never stored, and undo cannot put them back.

I want stripStrayCodes to see the edit's undo data, so I will move the inline logic into prepareUndo and commitUndo around a TUndoCapture struct. A new fRecordGroup field overrides the group that records get. I could wrap the whole edit plus stripping in a TUpdateLock instead. But that would always use up a group and change the change notices the model test counts ("one notice per change or group"). So the joining stays lazy. Only when a pair actually goes does joinEditStep take the edit's group, or allocate one and retag the edit's record with SetLastGroup. If the edit itself was not kept, the group is dropped, so the pair deletions are not recorded on their own. Recorded alone, they would undo to a text that never existed. For the column block, deleteColumnBlock returns its lock's group, and the insertion takes that group when it has none of its own.

For the blanks, commitUndo compares newStart with the run's UndoStart. When the discard reached further back, ExtendLast widens the record and prepends just the blanks from newStart up to the run start. Blanks the run typed itself are only dropped from what it inserted. I will assert that start − newStart never exceeds BlanksBefore.

For Modified, the list gets a clean position. SetModified(false) marks it. Setting true only forgets it when the flag was false, so applications that set it on every edit do not lose it. ClearUndo and LoadUndo mark the position clean when fModified is false, and loadContent now goes through ClearUndo. Undo and Redo set fModified from IsClean. A typing run must not extend across the clean position, or that position would stop being reachable. A change that cannot be recorded, made outside undo, forgets the clean position. The signals go out from emitUndoNotices once the outermost lock ends, and both may destroy the control, so they go through callOut. An edit that Append or TrimChange refuses drops its group, so the rest of that step is not recorded half-way. Its size is reported through undoRecordDropped.

Other things change with this. The header gets the new private members, SetModified and the two signals. UndoMaxLevel now counts steps, with a group counting as one. LoadUndo passes the text rather than its length. The fuzz target builds a text with CR LF breaks, and checks Steps() when comparing lists.

Tests should pin down several things. Undoing a static edit that stripped pairs should give back the text before the edit in one step. Typing over a column block should undo in one step. A typing run that discards blanks from before its start should get them back on undo. Undo or Redo to the position marked by SetModified(false) should clear Modified and emit modifiedChanged once. An edit larger than UndoMaxSpace should emit undoRecordDropped, with its size counting 13 per record, and leave nothing to undo. The model test should measure calls per step with Steps().